When the grammar parser hits a syntax error, the message does not say which token it stopped at, so users cannot easily find the mistake. Also, a parse that ends while still recovering from an error leaves that state behind, which can affect the next parse. Errors should identify the offending token, and each parse should start clean.

Right now zzerror, the hook the generated parser calls, only forwards the message to yyerror. grammartoken sets yyerrflag from the parser's error status and returns the lexer's token without keeping it. So nothing knows which token caused the error. The parser reports an error right after reading the lookahead that failed, so the last token grammartoken handed out is the culprit. I'll have grammartoken remember it in yylasttok and have zzerror copy it into yyerrtok before calling yyerror. That keeps zzerror's signature as the generated parser expects it. When syntaxerrrecovery confirms that recovery has finished, it clears yyerrtok along with syntaxerrs. I'll also restructure it as an early return so that both resets sit under the same condition.

yyparse currently returns zzparse's result directly. If input ends during recovery, yyerrflag stays nonzero, and the next parse's syntaxerrrecovery would wrongly skip its reset. So yyparse resets the flag after the call. yyerror probably gains an argument list for message parameters, so report passes an explicit empty yyarg list. I still need to check how yyerror formats yyerrtok. Tests should check that an error names the right token, and that a parse run after one that ended mid-recovery behaves normally. The test helper's kinds now also leaves out reports.